The device-look preview still draws a number of controls in one fixed state. Checkboxes look the same whether ticked or not. Progress bars only fill sideways. Grid headers ignore each column's colour. Paged and scrolling groups show no marks. Meters ignore their value and their base and needle pictures. Text never wraps. Pictures honour scale-type names the dialog files do not use, so real settings are ignored, and the folder a picture is loaded from does not follow its source setting. The preview should draw what the device would show, so authors can trust it without deploying.

Right now the device painter draws every control from its size and kind, and mostly ignores the state items a dialog carries. The picture tests still use "FIT_XY" and "CENTER" as scale types. Those names are probably not what the dialog files contain: the item's real values are SCALE_JUST, SCALE_AUTO, SCALE_WIDTH and SCALE_100PER. A file that says SCALE_JUST therefore most likely falls through to the default fit and is never stretched. I am renaming the cases rather than keeping both spellings. Keeping the old names would only preserve a vocabulary no file uses.

For the scale types I want to pin down the following against an 8 x 4 picture in an 80 x 80 box. SCALE_JUST stretches the picture to fill the whole box. An empty value, SCALE_AUTO and SCALE_WIDTH all fit the picture and keep its shape, which leaves white above and below it. SCALE_100PER draws the picture at its own size, centred. The last one needs its own pixel-for-pixel check: a 10 x 6 ramp in a 30 x 16 box must land unchanged at offset (10, 5), and the pixel just left of it must stay white. That catches any accidental resampling.

Picture lookup should follow FileSource. An empty value and BUILTIN both read from the assets folder. STATION reads from the project's resources folder, unless a cache folder is configured, in which case it reads from the cache. STATION with no project folder gives no path at all. URI and STRAGE are not files on disk, so they also give an empty path, and the painter should fall back to its placeholder. I test this through DevicePictureCache::PathOf directly, so the rules are not buried inside a painting test.

Meters are the hardest part. With pictures, the base is stretched to the box and its CenterPosBase maps to a point in the box. The cursor picture is then placed so that its CenterPosCursor sits on that point, and it turns with the value: 0 points up, 25 a quarter turn clockwise, and 50 straight down. Revers flips the direction, so 25 points left. A green base and a red 4 x 20 needle turning about its foot makes each case checkable with two pixels. Without pictures, a drawn dial should show a red needle pointing straight up at value 50.

The other states get one table of single-pixel checks, since one characteristic pixel per rule is enough:
- A checked box shows the accent colour where an unchecked one stays white.
- A vertical progress bar fills from the bottom, so 30 colours near the foot and leaves the top grey.
- A grid header takes each column's BGColor.
- A page group draws dots with the first one filled.
- A scroll group whose child is taller than it shows a mark at the right edge.

Wrapping is easier to measure by height: in a 60-pixel-wide box, wrapped text should span more than twice the inked height of unwrapped text.

Both the test table and the painter need the header-column helpers, hence the itemsets include. Other checks may shift along with this. For example, a device button's edge may now start inside its box rather than at pixel 0, so existing render tests that sample edge pixels need a look. The preview size and zoom work in the main frame and dialog view goes with this, but it does not change the painter's rules above.